The graphics engine probes its adapter lazily, on Initialize, a specs query or a format check. But the specs accessor only returns whatever was already built, so asking for specs before anything else has touched the adapter gives nothing. The adapter itself cannot be reached from const code at all. I want both available on first use, including from const methods, and a clear "no adapter" answer (nullptr) on machines without GL 3.3. This matters so that tests and read-only callers can query capabilities before the device exists without first opening a device.

Today D3D9() is a non-const member that creates m_D3D9 on first call, while Specs() is a const inline getter that just returns m_Specs.get(). So the specs pointer is only valid if some earlier non-const path has already run the probe, and any const caller, such as a const helper or a test holding a const reference, has no way to trigger it. The header comment promises that a specs query probes the adapter, but that accessor never actually does.

I am making D3D9() const and moving Specs() out of line so that it goes through the same lazy path. Adapter, caps and specs are filled in together on first need. That means m_D3D9, m_Caps and m_Specs become mutable, because they are a cache of what the hardware reports, not the engine's logical state. The other option, making Specs() non-const, would spread non-const access into every read-only caller and still leave the ordering trap in place. When GL 3.3 is missing, D3D9() returns nullptr and Specs() returns nullptr too. Callers that assumed a non-null specs pointer need a look, because that case is now explicit. Caps() stays a plain getter, so I need to check whether it must also trigger the probe, or whether its callers always run after D3D9(). While I am here I am also declaring private helpers for wrapping the default targets, restoring swap chains after a reset, and reading gamma, transforms and the viewport, probably to pull repeated code out of the reset and query paths.

The adapter is gaining test hooks: fake display modes and filters that override format and multisample answers. Tests will grab the adapter through D3D9(), install filters, and then read Specs(). A test should pin down that Specs() on a fresh engine is non-null when the adapter exists. It should also check that the specs reflect the filtered format and multisample answers, and that repeated calls return the same adapter and specs objects.